The measurement tool writes its rows to an output file with its own temporary-file, flush, sync and rename logic. Other places in the program now write their files whole beside the final name through shared helpers, and this copy drifts from them in error wording and cleanup. The row output should follow the same rules as everywhere else: readers never see a half-written file, and a failed or abandoned run leaves nothing behind. Writing to standard output must not change.

Today `RowSink` opens `path_ + ".part"` with `fopen`. Each `write` calls `fwrite` and then `fflush`. `commit` runs `fsync`, `fclose` and `rename` onto the real path, and removes the part file on failure. The destructor closes and deletes an uncommitted part file. This repeats what the project's file helpers in "files.h" already do. The bitmap scratch file elsewhere is moving to the same kind of write-beside-and-commit path, so I want one implementation of these rules, not several. I will make `SafeFile` a member. `open` and `commit` pass straight through and return true when `path_` is empty. The explicit destructor goes away, because `SafeFile` should discard an uncommitted file on its own. I still need to confirm that in "files.h". The private `part()` helper and the unistd, cerrno, cstdio and cstring includes also go.

One change in behaviour needs care. `write` used to fall back to `out_` whenever `file_` was null, and that included the case where `open` had failed. Now it chooses on `path_.empty()`, so a sink with a path never writes to standard output. Errors from `write` are dropped on purpose. The caller only sees false, and `commit` is expected to report the real failure. I need to check that `SafeFile::commit` really fails after an earlier failed write.

Tests should cover four cases. With a path, nothing appears at that path until commit. A sink destroyed without commit leaves no file. A failed open or commit returns false with a non-empty error. An empty path still writes to the stream and flushes it. I will not pin the exact error text, since it now comes from the shared helper.